On Windows, a read-only NAME.DBF or NAME.MDX in the work folder is not handled cleanly when a new table set replaces tables. The old table cannot be replaced, and the old index cannot be removed. Either problem should stop the run before anything changes, with a clear Spanish message naming the file and saying it is read-only. The header comment for Create should document these errors.

Today CheckReplaceable looks only at the case variants of NAME.DBF. It reports "in use" or "No se puede crear la tabla" from whatever SystemError the platform gives. On Windows, OpenFailure turns "access denied" into NotRegular only for a folder; any other denial comes through as a bare access-denied reason. A read-only NAME.DBF would give that vague reason instead of saying the file is read-only. The index is not checked at all, and MoveIntoPlace quietly skips removing it. A read-only NAME.MDX that Windows refuses to delete would then stay beside a table it does not index.

I want the stop to happen before any change. So I am checking the index up front in CheckReplaceable, not inside MoveIntoPlace. Only a Denied error counts. An index that another program holds stays, as it does when tables are deleted. I am adding SystemError::LastOn(path) so the Windows side can turn a refusal on a read-only file into "El archivo es de sólo lectura"; on POSIX it falls back to Last(). Create's comment has to list both new messages. A Windows-only test should mark the DBF read-only and expect Create to fail. It should then mark the MDX read-only after Make and expect Commit to fail. In both cases the files must be left untouched.